The level's hint window never appears, and the money-burst effect on income never plays. The play screen looks up UI templates through its own scene manager, which it lacks when the level starts. Hints and income effects should reliably use the UI's templates.

Right now startLevel and onFeatureIncome both dynamic_cast getSceneManager() to ISceneServices to reach the template collection. startLevel runs before the screen is pushed, so it has no scene manager of its own yet. The cast yields null, templates is null, and the TutorialWindow hint is never cloned. The clone call itself also passes getSceneManager(). I'll add a private uiTemplates() helper that reads the template collection from gGameApplication->uiSceneManager, null-checking both. Both call sites will use it, and the clone will take the UI scene manager. I prefer this to deferring the lookup until after the push, because the templates really belong to the UI.

While here, onNodePressed hard-codes the navFrom state change to dismiss the hint. I'll give that its own closeHintWindow() so other paths can close the hint the same way.

A test should pin down that hintWindow exists after startLevel on a screen that was never pushed. It should also check that pressing a node while the hint is visible and hintTimer > 0 zeroes the timer and closes the hint.